Reading a TIFF cannot tell a failed read from real data. When a read of the directory chain or a directory's entries comes up short, the value silently becomes 0. A next-directory offset of 0 then drops pages, and an entry count of 0 invents empty ones, so a damaged read looks like a valid file. Page counting and directory parsing should report a read failure as an error (202) and stop. Huge directories also make parsing slow and impossible to cancel, so parsing should report progress.

Today CountTiffPages returns only a count, and ParseTiffDirectory returns nothing. Both rest on ReadTiffShort and ReadTiffLong, which turn a short read into 0. For this format 0 is a meaningful value: it ends the chain, or it means a directory has no entries. An I/O error is therefore indistinguishable from a file that simply ends. Every entry also costs its own small read, which makes directories with many entries expensive.

I plan to give both functions an int16 status, 0 or 202. CountTiffPages will return the count through a pages out-parameter, and ParseTiffDirectory will return the entry count through an optional entries pointer that defaults to nullptr. One distinction has to hold: where the file is genuinely short, fields it cuts still read as 0 and the parse continues. A read that fails, or that brings fewer bytes than the file holds at that offset, is an error. That means checking against the file size. Reads will also go through small buffered windows instead of per-field reads. Once that is in place, the ReadTiffShort and ReadTiffLong declarations can go, and their definitions with them. A non-zero firstOffset with no directory in the file, and an offset that is 0 or past the end, become 202.

Callers need updating. ReadTiffWorker should close the file and free the page array on a non-zero status. It should also use the entries count to call ReportProgress every 65536 entries, so a file of huge directories can be cancelled. InspectTiff should keep its truncated-file message and report a real read failure separately. Test helpers only need the out-parameter form. Tests should pin down three things: a truncated file still parses its partial fields, a simulated short read yields 202 and no pages are invented, and cancelling during a huge directory works.